When a deep packet tree is saved on a thread with a small stack, the save succeeds. Loading it back on the same stack is then refused with "Not enough stack left", or a save through custom fields runs the stack out. A save should refuse up front, with a clear message, any tree that the same thread could not load back. What a thread saves, it must be able to load.

Today the stack is guarded only on load. CheckNesting checks os::StackSpaceLeft() against a file-local kNestingStackReserve every eighth level and throws an inline "Cannot load packet. Not enough stack left…" message. The save side checks only kMaxPacketNesting, both in CheckBeforeSave and in CheckSaveNesting, so on a small stack a save can produce a file its own thread refuses to load. I'll move the reserve into the header next to kMaxPacketNesting, which needs <cstddef> for std::size_t. I'll also add RaiseStackTooSmall(action, depth) so save and load share one message. CheckSaveNesting gets the same every-eighth-level check as load.

For CheckBeforeSave, checking that the reserve is still left isn't enough. A load takes more stack per level than this light walk, so passing here doesn't mean a load would pass. Instead I pass down the stack left at the root (top). Every eighth level I require the reserve plus as much again as the walk has used so far, i.e. left − reserve ≥ top − left. I have to test left < reserve first so the unsigned subtraction can't wrap. One limit: the walk returns early for classes without compact fields, so those subtrees go unchecked there.

The test should save a chain kMaxPacketNesting deep on threads of several stack sizes. Each run must either refuse the save with the "Cannot save packet. Not enough stack left" message or load the tree back equal, and across sizes both outcomes must occur.